The compare and check commands each carry their own copy of the logic that validates and opens a CSV output file: refuse a path that names an input, then open it or report a write failure. Consolidate this into one shared routine so both commands keep identical messages and exit codes.

Today the compare command's --pairs handling converts the text with PathFromUtf8 and builds an input list of the NC file, the CLSF file and every machine file. It rejects the path through NamesAnInput with ExitUsage, calls RemoveTemporaryLogOnEarlyEnd, opens the TemporaryFile, and fails with ExitFailed if the open fails. The check command's --angles handling repeats the same sequence with only the command name, the option name, the reader word ("comparison" versus "check") and the base inputs changed. I want one helper next to NamesAnInput that takes these as parameters, plus the base inputs by value so it can append the machine files. It returns false after setting exitCode, and the caller just returns.

The message text has to stay byte-identical. It reads "kinecalc-cli compare: --pairs X names a file the comparison reads; choose another name", and the "cannot write" line follows the same pattern. The order matters too: the early-log removal must still come after the name check and before the open. The shared file needs iostream, the interrupt-cleanup header, the commands header for the exit codes, and path_text. Tests should pin both messages, both exit codes, and that a machine-file collision is still caught.